When the unique-path seed is 0, which is its value before start-up sets one, the random generator gives 0 back every time. MakeUniquePath then tries "TMP0" on every attempt and never moves on if that name is taken, so it runs until the retry limit raises a BUG. A seed like this must still lead to a different, free name.

Right now each try in cPath::MakeUniquePath seeds the generator with the absolute value of gUnique.seed, takes the next value as both the name number and the new seed, and stores that back. For a seed the generator maps onto itself, 0 being one, the stored seed never changes. Every try builds the same name, and the loop only stops at the retry-limit raise.

I will keep the number from the current seed for the name, so seed 0 still yields TMP0 first. If the result equals the seed it started from, I store number + 1 instead, so the next try starts one further on. I am not changing the generator, because other users rely on its sequence. I am also not special-casing 0, since any fixed point would hang the same way. The header comment describing the seeding needs the same note. The test sets seed 0 and checks that the first name is TMP0. It then creates that file, resets the seed to 0, and checks that the second name differs and does not exist on disk.